When several processes serve the same store, for example nodes sharing one database, the processor API only serialises calls on a record within one process. Two nodes can advance or rerun the same record at the same time and step on each other's phase updates. A record whose phase table was built on another node, or before a restart, also fails here with "executor not found" because this process never registered those phases. Calls on one record should run one after another across processes, still bounded by the existing lock wait. A process should also be able to run a phase that was set up elsewhere.

Today RecordLock finds or creates a RecordSlot under locksMu_ and then waits on the slot's own mutex with try_lock_for(LockWait). If that times out, error() reports "record %s is busy" wrapped in ErrRecordBusy. The lock is purely in-process, so nothing stops a second process from running a phase on the same record. runPhase looks the executor up in the registry and fails at once when it is missing. That is wrong whenever the route phase, or whatever built the table, ran in another process or before a restart.

For the cross-process part I want a pluggable lock in the options, a CrossNodeLock whose Acquire(id, wait) returns a Held guard. It should be taken second, after the local mutex. Taking it first would make every local waiter also hit the shared backend, and a local waiter queued behind a holder would pointlessly contend across processes. The wait must not stack: I record steady_clock before try_lock_for and give Acquire only what is left of LockWait, clamped at zero, so a call still gives up within roughly one LockWait overall. On release the order reverses. I reset cross_ before unlocking the slot mutex, so the next local waiter can take both without finding the cross lock still held by us. Held and CrossNodeLock get out-of-line default destructors, since the unique_ptr member destroys through the base.

Errors need care. If the local lock times out, or the cross lock reports ErrRecordBusy, the caller sees the same busy error as before, so callers keep matching on ErrRecordBusy. Any other cross-lock failure, such as a database error, passes through unchanged rather than being disguised as busy. One detail: when the cross lock fails, held_ stays true, so the local mutex is still unlocked in the destructor. That is correct. The header doc for Advance needs the new error cases.

For missing phases I add a PreparePhase hook. It runs when there is no executor, or when the phase is not in orch_->Order(), which I check with a small inOrder helper. After the hook I look the executor up again. A hook error ends the call with that error; if the executor is still missing, the call fails with the old "executor not found" message. I call it inside runPhase, which already runs under the record lock, so the rebuild cannot race another call on that record. The link pipeline setup then wires a node lock and a hook that restores routed phases from the record.

Tests should pin down four things. A fake cross lock that returns busy should produce ErrRecordBusy. One that returns another error should have that error pass through. The wait passed to Acquire should never exceed LockWait or go below zero. The cross guard should be released before the next local caller proceeds. For PreparePhase, it should be called only when the executor is missing or the phase is out of order, its error should be returned as-is, and a phase it registers should then run.